A connection page whose session has nothing to do for a while still gets its shared timer tick on every interval. Each of those ticks finds no work, and when every page in an interval group is in that state, the program keeps waking for nothing. A member of a shared timer group should be able to sit out a number of coming rounds without leaving the group's grid. If all members are sitting out, the group's timer should sleep until the first one is due. A member that gets work early, such as a queued unit command, should be woken at the next grid point.

Today the shared timer groups members by interval. Each group has one QTimer that is set to the interval and started when the first member joins. On each timeout, fire() calls every member that was present when the round began, then compacts the list. Every member runs every round. The only way for a member to go quiet is stop(), which is what ConnectionPage does in idle phase 0. A page that is busy but knows from Session::quietMs that nothing happens for a while cannot express that, so it ticks uselessly.

I want per-member skipping that keeps the shared grid. Each group gets a round counter, and each member gets a due round, m_due. A member that skips n rounds becomes due at round + n + 1. fire() only ticks members whose due round has come. Stopping and restarting the member would also avoid the ticks, but then something else would have to wake it at the right time. Giving each page its own QTimer would defeat the sharing. The group is the natural place to know when the next member is due.

After each round, rearm() finds the earliest due round across the members, with a minimum of the next round. It restarts the timer for that many intervals and clamps the milliseconds to int's maximum. It only restarts when the count differs from what is armed, or when the last arming was partial. A sleep longer than one round uses Qt::PreciseTimer so the member lands on the round it slept for. A single round stays Qt::CoarseTimer. fire() adds the armed count to round, so the counter stays in whole rounds.

The tricky case is waking a sleeping group early. That happens when a member calls endSkip, or when a new member joins while the timer is armed for many rounds. soon() works out the time since the last fire, measured with steady_clock. From that it gets the next grid point in whole rounds. It re-arms for only the remaining milliseconds and marks the arming partial, so the following rearm restarts at full length. soon() does nothing while the group is firing, because rearm runs afterwards, and nothing when only one round is armed. endSkip only acts if the member is due later than the next round. skip ignores non-positive counts. join resets m_due to 0, and a fresh group starts with armed set to 1 and partial cleared. rearm does nothing if the timer is no longer active, which probably covers a group whose last member left during the round.

Other code has to change with this. SharedTimer's header needs skip, endSkip, the m_due field and a static groupArmedMs hook, so tests can read the armed interval. ConnectionPage::tick calls skip with roundsToSkip(). That returns zero while a reconnection is waiting or has tries, and otherwise returns (quiet − 1) / interval, capped. ConnectionPage::wake calls endSkip when the timer is already active, and queueUnitCommand now wakes the page so the command goes out at the next tick.

The test should check four things. First, a member skipping four rounds ticks on rounds 1, 6, 11 and so on alongside a member that ticks every round, and the armed interval stays one round. Second, when the skipper is alone and skips 1000 rounds, the group is armed for 1001 intervals. Third, after endSkip the armed time drops to at most one interval and ticks resume at one interval. Fourth, once the last member stops, the group reports nothing armed.